When I save a file that was started without a name, the file-name prompt shows and pre-fills the placeholder "New File" as if it were a real name. I want an empty name field in that case, so I can type the name directly without first deleting a placeholder I might accidentally save under.

At present, show_file_name_screen draws ed.cur().name, cut to name_field_width and padded with spaces, into the command row. save_with_panel then seeds the editable name from the same ed.cur().name. For an unnamed buffer, that name probably holds a display placeholder such as "New File". So the user sees it and edits it as if it were a real file name. The buffer already records FileOrigin::no_name, so the fix is to check origin instead of comparing against the placeholder string. Comparing strings would fail if someone really names a file "New File".

Both places have to change together. Otherwise the drawn field and the edit buffer show different things. I'll leave the name itself alone, since other screens probably use it as a title. A test should check that saving a no_name buffer starts with an empty field and an empty edit string. Another should check that a named file still pre-fills its name, cut to the field width.